The app window has no keyboard way to go full screen: pressing F11 should toggle full screen on and off, and the plot should grow to use the freed room. Also, when the window is made very small, the plot shrinks until its caption and axis labels no longer fit. It should keep a usable minimum size instead.

The window today probably ignores F11, and nothing I know of stops the central plot widget from shrinking to any size. I want F11 bound on the main window as a toggle, so that one press calls showFullScreen and a second press returns to the previous normal or maximized state. That way the same key reliably undoes itself. A shortcut or action on the window fits better than handling the key inside the plot widget, because the window owns its own state. For the size floor, the plot widget itself should carry a minimum size of at least 320 by 240. Putting the floor there rather than on the window means the window's minimum follows from its layout, and whatever the status bar or other chrome needs is added on top. I should check that nothing else sets a smaller minimum and that the saved-picture path, which renders at a chosen size, does not depend on the widget's minimum.

The test should drive the real key through the window handle. It should wait for isFullScreen to become true and for the central widget to get wider than it was. A second F11 should turn full screen off. After that, resizing the window to 100 by 100 should leave the central widget at least 320 wide and 240 tall. The waits need timeouts because window-manager state changes arrive asynchronously.